Painting the faces of a frame is slower than it should be on scenes with many faces. Whether a face is lit or turned away varies at random along the depth order, so the per-face skip decision in the paint loop is mostly mispredicted. This cost is paid on every redraw, including on every mouse movement. I want painting to get faster on such scenes and to produce exactly the same result: the same faces painted in the same order, out-of-range indices still ignored, and at most one error box per frame for malformed records.

Today paintFaces walks faceOrder up to count, the smallest of faceCount, the order table's size and facePaints' size. For each entry it converts the double to a face index, skips it if it is outside [0, count), reads faceKinds[f], and skips turned-away and empty faces. It then paints triangles and shows one error box for malformed records. It also prefetches facePaints eight entries ahead whatever the kind, so the prefetch loads records that are never painted. The two skip tests are the costly part. Their outcome is essentially random along the depth order, so most of those branches are mispredicted.

My plan is to split the work into two passes. The first pass builds a compact list of the faces that will actually paint something, with no data-dependent branch. It always stores f into the next slot and advances the count by a boolean: in range, and the kind is kTriangle or kMalformed. For an out-of-range f it reads faceKinds at index 0 rather than f, so the read stays within the table. The unsigned comparison handles negatives and indices too large in a single test. The second pass walks only the listed faces. Its prefetch now targets records that will really be used, and since every entry is known to be in range the bound check before the prefetch can go. A list kept in the anonymous namespace and grown only when too small avoids allocating on every frame. It needs room for count entries because every iteration writes a slot, even when listed doesn't advance.

Because only triangles and malformed faces get listed, the second branch can drop its kMalformed test and become just !errorShown. That relies on paint.kind agreeing with faceKinds[f]. I should check where both are written, because if they can disagree, a kNothing paint record would now open an error box. I also need to confirm that Table has resize and data.

A test should fix the painted sequence and order for a mix of kinds, including negative and out-of-range order entries. It should check that exactly one error box appears when several faces are malformed, and that count being zero or shrinking between frames works correctly.